On tables without row ids, a bookmark taken before a record's key is edited goes to the wrong record once the dataset has been reopened. It lands on whatever new record now holds the old key. A bookmark should follow its own record to the key it was given, as it already does on tables with row ids. This matters because every keyed table the server creates is kept without row ids.

The Bookmarks test pins down the current behaviour. It edits the marked record's Codigo from 1500 to 0, inserts a new record under 1500, cancels the range, clears the index and reopens by walking to Last. GotoBookmark is then expected to land on 0 only when the table has row ids. With "WITHOUT ROWID" it is expected to land on 1500. So once the dataset has let the record go, a bookmark on such a table names its record by the old key alone. The key edit made through the dataset is probably not carried over to bookmarks taken earlier.

I will make a bookmark remember the key its record was given, so both table forms resolve to 0. The expectation then no longer depends on the CREATE text. I will not just document the key-only behaviour, because all keyed server tables are without row ids. Integer and text keys both need covering. A record under the same key in another table, or a deleted record whose key came back, must still not be marked. A shared bookmark sequence should check all of this against server tables too, for both key types.